When the output disk fills up, the WAVE writer fails in ways a user neither sees nor can recover from. On a device with no room even for the header, the file still counts as opened and the trouble only appears later as an internal-level message. When the disk fills partway through a recording, the user gets no clear reason. The file may also be left incomplete or holding a partial frame. The wanted outcome: report the system's reason to the user once per file, and leave behind a valid WAVE file of every whole frame that did fit. Other tools must be able to read that file.

Today the full-disk test writes to /dev/full. There, open() succeeds and isOpen() is true. Writing four frames leaves position and length at 0 and logs "only 0 frames instead 4 frames written to disk" at level 3. close() then logs "could not complete file '/dev/full'" at level 1. So the header write at open is not checked in a way that fails the open. The later messages are either internal-level or vague, and neither carries the system's reason, which is what the user needs to act.

I want two separate behaviours, and /dev/full can only model one. It refuses every write, header included, so it is the right case for "no room for the header". In that case open() should leave the writer closed and send one user-facing error, "could not create file '/dev/full': No space left on device", at level 1. A later write then falls into the existing "file not opened" path at level 3. A disk that fills during recording needs a real, small filesystem. I plan to mount a 200 KiB tmpfs in a subclass fixture. Without root or mount rights it skips rather than fails, and TearDown closes the writer before unmounting.

For the mid-recording case, the writer needs to expose the failure reason so a caller can stop. The test loop uses getWriteError(), expecting an empty string until the first short write and "No space left on device" after it. The user-facing message, "could not write file 'small/full.wav': No space left on device" at level 1, must appear once per file. One extra write after the failure must not repeat it. A close on the full disk must not add a second error either. Rewriting the header sizes in place needs no new space, so completing the file should succeed. The renderer probably takes the tail of such messages after "': " to show the reason, so I keep that shape.

The subtle edge is the partial frame. I use three channels at 16 bits, six bytes per frame, in chunks of 777 frames, so the disk is likely to stop in the middle of a frame. Only whole frames may be counted, and the file must end on a frame boundary, so the stray bytes have to be dropped. getLength() must count only frames actually on disk. It should be at least (chunks − 1) × 777, since every chunk before the failing one went through whole.

The test should pin down several things. The file size is exactly 44 plus six times the frame count. Every counted frame's bytes match the expected data after the header. Python's wave module reads "3 2 8000" and the same frame count. The loop is capped at 1000 chunks so a filesystem that never fills cannot hang the run. The old /dev/full test becomes the header case. Its expectations change from "opened, then short writes" to "not opened, reason given at once".